Opening a pseudo-terminal by path currently discards both queues. Any bytes an earlier client wrote that the device has not yet read are lost. Stale input from the device should still be cleared on open, but pending output written by a previous client must survive so the device still receives it.

Right now TtyPort::OpenPath takes the flock and sets TIOCEXCL, then calls tcflush with TCIOFLUSH. The goal is to mimic a freshly opened COM port, which starts with empty queues. On a pseudo-terminal the input side really does hold what the device sent to an earlier client, so clearing it is correct. The output side is different. On a pty it holds what an earlier client wrote that the device has not read yet. Flushing it silently drops data that was on its way to the device, which a real serial port would have sent.

The fix is to flush only the input queue, using TCIFLUSH. I'm keeping the flush rather than removing it, because stale input is the real issue. I'll rewrite the comment beside the call to explain why output is left alone. The header comment on OpenPath still promises that both queues are emptied, so it has to change to mention only the input queue. A test should open a pty and check that leftover device-to-client bytes are gone. It should also check that bytes written by an earlier client are still delivered to the device after a new OpenPath.